Today every scan stands alone. When a Linking Site that used to link to one of my Main Sites stops doing so, nothing tells me; I only notice if I compare reports by hand. I want a saved project to keep a record of its scans next to the project file. After each scan, the status bar should say how many links were lost and found since the last run. The report should list the lost and new links. A History tab should show the changes, how the link count moved over time, and the runs of the Linking Site I select.

Right now the main window builds five result tabs: Links, Web, Pages, Reports and Post. scanStopped only clears status fields, sets progress to maximum and asks the reports panel to rebuild. Nothing about the finished run lasts beyond the project's current results, so there is no earlier state to compare against. The headless scanner and the report builder are gaining a history store and a changes section. This window has to feed the same store and show what it finds.

I give the window its own ProjectHistory, owned by a unique_ptr and created in the constructor's initialiser list. The store has to know when a run begins and which scan type it is. The single place every scan start passes through is setControls with Controls::Scanning, so I call scanStarted there with the engine session's iScanType. I considered hooking the scan buttons instead, but there are several entry points and setControls already unifies them. In scanStopped, the run has to be stored before emit reportRebuildRequested, because the report takes its changes from the history. I wire that up in a new connectHistory with setChangesSource on the reports panel. Doing it in that order means the report shows the run that just finished, not the one before it.

The status text needs care. On a first run there is nothing to compare, so status field 1 must stay as it is; the test expects exactly "Stopped". I only replace it with the ChangeText summary when the run was stored and the changes have a previous run. If storing fails and there is an error message, I show it instead. A project that isn't stored and has no error (probably an unsaved project with no history path) leaves the text alone. After the report, the History panel refreshes.

The history path follows the project file. On ProjectCommands::filePathChanged I point the store at ProjectHistory::pathFor(path), refresh the panel and reselect. The panel also has to track which Main Site is current and which Linking Site is selected. So showHistoryOf is connected to currentMainSiteChanged, mainSitesChanged, projectReset and the websites panel's linkingSelectionChanged. It has to guard every index. The current Main Site can be -1 or past the end after a reset, and the selected linking row can be negative or past the Linking Site list. When either is out of range, the panel gets an empty string rather than a stale site. The Main Site URL goes through normaliseMainSite on a copy, since that helper probably rewrites its argument. The Linking Site is reduced with hostOfCopy, which is why the url/UrlText header comes in.

The new tab is a sixth entry in the tabs array, with the loop bound raised to match. It goes after Post, so existing tab indices don't move. The test refers to it as MainWindow::HistoryTab, so that enum value and the historyPanel() accessor still need to exist in the header, along with the m_history and m_historyPanel members and the two new methods.

The test should save a project with one Main Site and one Linking Site served by a scripted server. It scans once while the site links back and checks that the status is plain "Stopped" and the history database exists beside the project. Then it scans again with the link gone. It should pin the status "Stopped: 1 link lost and 0 found since the last run", a Lost Links section in the report, and a single Lost row in the History tab. The chart should show link counts of 1 then 0. Once the Linking Site is selected, its runs should appear latest first: None Found, then Direct Link.